When a stack keeps its frames by reading them back from their original files, each frame holds its source file open for the whole run. A large stack can therefore use up the process's open-file limit, and then unrelated file operations fail. The number of frames served this way should be bounded by a share of that limit. Frames beyond the bound should fall back to the other storage paths and still read back exactly, and every file should close when the store is erased.

Today `storeSource` accepts any frame that has a source path, unless `fixedLimit` is zero, and creates a `FileIO::PlaneSource`. As the header comment puts it, each such source holds its file open. Nothing counts these, so forty or four hundred frames mean that many descriptors held until `Erase`. I'll add a counter `sources_` that `storeSource` bumps on success and refuses past `sourceLimit_`. Returning false already sends the caller down the other roads (packed, floats, temp files), so overflow needs no new path. I work the limit out in `beginRun` next to the memory limits, as a quarter of `RLIMIT_NOFILE`'s soft limit. If `getrlimit` fails I use zero, which turns source reading off. If the soft limit is `RLIM_INFINITY` I cap at 4096 so the quarter stays a sane number. `beginRun` and `Erase` both reset `sources_` alongside `inMemory_` and `inFloats_`. This needs `<sys/resource.h>`.

I read the limit once per run and don't query it on every store. That keeps the check cheap, and the share stays fixed for the run. A test should lower the soft limit to 64 and store forty FITS-backed frames. It then checks, through `/proc/self/fd`, that exactly sixteen extra descriptors are open. With the limit restored, every frame should median-combine back bit for bit, and the descriptor count should return to where it started after `Erase` with no temp files left over.